The disk-creation step used while starting a new game reports its outcome in two overlapping ways today. It returns a bare integer, where -1 means abort, and it also writes a numeric code into the shared session MergeState field that the caller loops on. That shared field also carries codes for disk reading and disk updating, so the meanings are easy to mix up. Each disk-creation turn should report plainly, through its own return, whether a disk was written, none remain, or the user aborted, and the shared session state should not be touched.

Right now CreateNextDisk returns state.NewGameAbort as a std::int16_t, either 0 or -1. It also sets session.MergeState to 0 when DiskBank has passed NumBanks and to 1 after a disk is made and its global file and index banks are written. The loop in Create begins by setting MergeState to 1, keeps going while MergeState is not 0, and stops on a return of -1. So the stop condition and the failure signal travel through two different channels. One of them is a session field that ReadNextDisk and the update loop also write with their own numbering.

I'll have CreateNextDisk return a three-way result: written, none left, or aborted. Every abort path gets the aborted value: a cancelled index-disk request, declining the "Disk is already in use" retry, AskRetryWrite saying give up, and a caught RuntimeError. I keep assigning state.NewGameAbort, because other code probably still reads it. I stop writing MergeState from this function. Create then keeps the last result in a local variable, starts it at "written" so the loop runs at least once, and leaves the loop on "none left" or returns false on "aborted". I'm making the same move in UpdateNextDisk and its loop, and I'm giving MergeState, MergeStatus and ProceedOk named enum values.

Edge case: if no bank needs a disk, the first call should return "none left" at once, and Create should go straight on to AdvanceGame. Any other reader of MergeState during creation needs a look. A test should check that cancelling at each prompt makes Create return false, and that after every bank is written the loop ends and the game advances.